The uvgn bandpass tests do not check what happens when bandpass correction is requested on data read with the "velocity" linetype. Bandpass correction cannot be applied to velocity-regridded channels, so this path should end with the fatal error "Cannot apply bandpass correction with velocity linetype" rather than something unpredictable. The test dataset writer cannot build a file that a velocity line can even be read from. Coverage is wanted that writes such a dataset and pins down that fatal exit. That keeps a meaningful user-facing failure from regressing silently.

The death test RecordSetUpsTheBandpassCannotBeMatchedTo already exercises several mismatches between a record and the bandpass table: an inconsistent number of channels, and a wide-band case using UvExtras with nwide set. The case missing is a velocity linetype. Today calibrateFirst, whenever a line is given, calls uvset_c with the line name and the fixed arguments 0, 1, 2, 2. That suits "channel" or "wide" selections, but a velocity line needs a start, width and step in km/s. Also, writeUv only emits nschan, sfreq and sdf for the windows, plus the wide-band variables when asked. Without a rest frequency and Doppler and source velocities, the uv reader probably cannot set up a velocity line at all. We would fail before ever reaching uvGn's check.

So I am adding a velocity flag to UvExtras, beside npol and nwide. This keeps the existing extras pattern rather than adding another dataSet parameter. When the flag is set, writeUv puts restfreq (reusing each window's sfreq so the rest frequency is sensible per window), veldop and vsource, both zero. I am adding a local float zero so the address passes cleanly to uvputvr_c. I am keeping the velocity variables outside the nspect-guarded window block, but they reuse the window arrays. They are only meaningful when windows exist, which the new test ensures with one window of four channels.

In calibrateFirst, "velocity" gets its own uvset_c call: four channels, start 0, width and step 1. That is enough for the line to be valid. Other linetypes keep the current arguments, so the existing tests behave the same. I am deliberately not generalising the helper to take arbitrary line parameters. Only one special case is needed, and a string comparison keeps every call site unchanged.

The test writes a four-channel dataset matching the bandpass, so the channel-count check does not fire first. It then calls calibrateFirst with dogains 0 and dopass 1 and the "velocity" line. It expects exit code 1 and exactly "### Fatal Error:  Cannot apply bandpass correction with velocity linetype" followed by a newline. I should confirm that uvgn raises that message verbatim, with the double space after "Error:", before relying on it.